When a rectangle's edges are given the wrong way round (left past right, or top below bottom), the rasteriser fills a different set of pixels than GDI does. Charts drawn into right-to-left items then fail to match GDI pixel for pixel. The rasteriser should cover inverted rectangles exactly as GDI does.

Today `RasterCanvas::Fill` normalises any rectangle with min and max and then covers from the lower edge up to, but not including, the higher one. The comment says this copies PatBlt under FillRect. For a rectangle like {8, 10, 3, 4}, that means columns 3 to 7 and rows 4 to 9, so the pixel at (3,4) gets painted and (8,10) does not. GDI instead keeps the rule that the edge named left (or top) is covered and the one named right (or bottom) is not. From 20 to 10 it covers 11 to 20. I could keep normalising and only special-case the chart code, but inverted items really reach the canvas. The GDI comparison test for an item drawn right to left needs the rasteriser to agree with GDI, so I fix the coverage rule itself.

For each axis I work out a half-open span. When the edges are in order it runs from `from` to `to`. When they are reversed it runs from `to + 1` to `from + 1`. I clip after that shift, to 0 and to the limit. Equal edges still give an empty span. The header comment describing coverage needs the same rule stated. The coverage test should fill {8, 10, 3, 4} and check three things: 30 pixels in total, both (8,10) and (4,5) filled, and (3,4) left alone.